When a JITGraph's trace goes away, because it traces again or is destroyed, the loss function and optimizer it shares with the caller stay bound to the traced tensors and parameter list. Those tensors live in the graph's tape, and the parameters live in a model that may be freed with the graph. Any later use of the loss or optimizer then reaches freed memory, including from Python. When a trace goes, the loss and optimizer should no longer point into it. A binding the caller made elsewhere in the meantime must be left alone.

Right now `trace_batch` calls `optimizer_->set_parameters(params_)` and `loss_fn_->forward(output, y_batch_)`, which binds both to the trace. `forget_trace` only nulls the graph's own pointers, clears `params_` and resets the tape. The loss and optimizer are shared objects and outlive all of that. So in `forget_trace` I unbind the loss only if its `predictions()` is still `output_` or its `targets()` is still `y_batch_`. I unbind the optimizer only if its `parameters()` equals `params_`. Unbinding them unconditionally would wipe bindings the user made elsewhere since the trace.

A trace that fails partway needs care. If `forward` throws or returns null, the loss should never have been bound to this trace. But a null `output_` could then compare equal to a loss that is also unbound. Checking `tape_` first limits the loss check to cases where a trace was actually started. I also assign `output_` directly inside the try block, so a failure can still be matched against it. Because `traced()` used to key off `output_` being non-null, I give it a separate `traced_` flag that is set only after a successful trace. `traced_` lives in the header, and the header's comment needs updating to match. A test should check that both are unbound once the graph is destroyed, and that a rebinding made meanwhile survives.